Today a parameter walk (download, restore, factory reset and the like) takes over the link even while another flow is holding it, which replaces that flow's step and disturbs it. The walk should instead be refused, end at once as not ok, and tell the user why on the status line.

Today, the walker's aim only checks that it has a link and a device, then points the link at the device's CAN id and sets its target. Nothing checks whether some other flow is holding the link, so starting a walk quietly swaps out that flow's step. The link lease mechanism already answers this question through LinkLease::admits for a CAN id. So the walker only needs to know which lease it runs under. I give it a LinkLease::Token member and a setLease setter in the header, rather than having the walker hunt for the owning flow itself. A walk that a flow starts passes that flow's token along. A walk without a token gets checked as an outsider.

When admits refuses, aim posts the reason it writes into busy as an ERROR status and returns false before it touches the link. The walk then ends straight away, not ok. Tests should cover three cases. A lease-less walk while a flow holds the link is refused with that status. A walk carrying the holder's token goes ahead. A walk with no holder at all goes ahead too.